Several captions in the main window's Spanish interface are wrong or inconsistent. "Tuberias" and "Rocio" are missing their accents. The pipe, buried pipe, duct and tank condition lists say "Reducción con aislamiento (%)", but the sphere list says "Pérdida calor con aislamiento (%)" for the same percentage field. The fluid-temperature radio options read "SI  (Circula Agua) " and "NO ", with odd capitals and stray spaces. A few captions also have spacing slips. The interface should use correct Spanish and name each field the same way for every element type.

The control catalog builds every button, group and label with its caption hard-coded in Spanish. A few of those literals were typed carelessly. The pipes button (SpeedButton4) shows "Tuberias" as both text and hint. The RGMatTuberias and RGTuberias group titles drop the accent, while the group right next to them, "Tuberías de acero", has it. LabelDistTr says "Rocio". These are plain spelling fixes to the literals.

The less cosmetic item is the percentage condition. Five condition groups (RadioGroupCondicionP, T, TE, Conductos and Depositos) say "Reducción con aislamiento (%)". RadioGroupCondicionE, for spheres, says "Pérdida calor con aislamiento (%)". All of them drive the same EditCondicionPor field, whose default is "5". A target of 5 reads naturally as "keep the loss with insulation at 5 %", and much less naturally as "reduce the loss by 5 %". So the sphere wording is probably the accurate one, and I'll bring the other five groups in line with it. I still need to check how the calculation interprets EditCondicionPor, to confirm it really is the remaining loss as a percentage and not the saving. If it were the saving, the fix would go the other way.

The RadioGroupTempAgua and RadioGroupTempAire items become "Sí (circula agua)" / "Sí (circula aire)" and "No". That means proper accents, sentence case, and no trailing spaces. Before I drop the trailing spaces, I need to check that nothing compares these item strings or measures their width for layout. The tests address groups by index ("RGTipoTuberias=1"), which suggests selection goes by position, but I should search for any text comparison on these two groups. Probably there is none.

There is one layout detail to respect. The seventh item of RadioGroupCondicionT pads "Temp.final agua" with spaces so that "Longitud" and the trailing "m" line up with the EditTf and EditLong fields placed over the item. I'll insert the missing space after "Temp." and remove one of the padding spaces, so the total width, and therefore where "Longitud" falls, stays the same. The "Tiempo congelación (h)         % Congelado" item next to it uses the same trick and I leave it as is. In RGTuberias, "Cobre (calefacción)(mm)" gets a space before the unit, to match "Acero (DN-)" and the other items.

The same kind of sloppiness shows up in the results and report text: "mmm", "Resitencia", "convección_radición", "Altura: = ". Those live in other files and get their own fixes. The resistance unit captions and economic cost units are a separate concern covered by their own tests, so I won't touch them here.

For tests, one check should pin the condition wording: every condition group's second item reads "Pérdida calor con aislamiento (%)", so the kinds cannot drift apart again. Another should check that the two temperature groups hold exactly "Sí (circula …)" and "No" with no surrounding whitespace. A check that LabelDistTr and the SpeedButton4 text carry their accents would catch a file saved in the wrong encoding, since all of these literals depend on UTF-8 source being read correctly. The existing layout tests that click SpeedButton4 and pick groups by index should run unchanged, because no control names or item orders change.